Snapping device coordinates to cairo's 1/256-pixel grid is an out-of-line call today. It sits on the stroke rasteriser's hot path, where every face and stamp uses it. The call should be cheap enough to inline, and its rounding must stay exactly as it is.

At present `on_fixed_grid` is declared in the header and defined in this source file. For values whose magnitude is below 2^43, it adds and then subtracts 1.5 × 2^44, which leaves the result on the 1/256 grid with ties rounded to even. Larger values fall back to `nearbyint` on `v * kFixedPointUnits`. Callers such as `StampShapes::face_of` run at least once per stamp, and an opaque call there keeps the compiler from inlining an add and a subtract. I am moving the body into the header as an inline function, with the header now including <cmath> for `std::fabs` and `std::nearbyint`. The alternative of keeping it out of line and relying on LTO would depend on build settings.

The behaviour must not change. The magic-number path depends on strict double arithmetic, so fast-math must not fold the add and subtract, and inlining into more translation units probably widens where that matters. The function's comment joins the header comment. A test should pin down tie rounding to even (for example 0.5/256 → 0 and 1.5/256 → 2/256), negative values, and values on either side of the 2^43 threshold.